Background errors are logged in several places, each with its own copy of the two-line BGERROR format. Examples are the undecodable-PDU path in the unsolicited-line handler, the modem worker's step loop and the bus's posted work. These copies can drift apart. All of them should log through one shared helper, so every thread reports errors in the same way.

In `UnsolicitedLines::on_pdu_line`, a PDU that fails to decode is logged by hand. The code calls `m_hooks.log("BGERROR", message)` and then calls it again with "COMM thread - " before the message. That is the same pair of lines the bus's posted lambdas and the modem worker's step guard write, and each place builds it separately. A DB spool already has a helper for this, but it lives under the spool code and takes no thread name. I plan to move that helper into runtime so it takes the thread name as a parameter, then call it here with "COMM". The logged text stays identical: the message itself, then the "COMM thread - " copy. The early return is not touched.

The spool callers need "DB" passed in. ServiceBus::post and the ModemWorker step loop switch to the guarded runner. A test should pin down that an undecodable PDU still produces exactly those two BGERROR lines, in that order.